The archive viewer opens each file several times: once to check its size, once to read the header, and once more through a by-path mount with no name index. Then every record read goes back through the mount. A view should open the archive once and use that one handle for the mount, the header and record reads. The unindexed, position-ordered mount should stay available for such callers.

Today `vfs_mount_unindexed` is the only way to mount a path without the name index, and it takes a path. It goes through `mount_file`, whose `indexed` parameter defaults to true and exists only for that caller. `vfs_mount_handle` always passes true to `mount_open`. The view code wants an unindexed mount and also its own handle for header and entry reads. Because of that, it opens the file separately from the mount, closes it again, and reads record heads through `vfs_open_at`. The header comment already says the unindexed entry point is not called by the product.

I am folding the choice into `vfs_mount_handle` as an `indexed` argument defaulting to true in the declaration, so existing handle callers keep indexing. I am dropping `vfs_mount_unindexed`, and `mount_file` goes back to always indexing. The other option was a handle-taking unindexed twin, but that is just another entry point. The caller still owns the handle and closes it after unmount, so the view has to close both the slot and the file. A -1 handle still fails with "no file open". Tests should mount by handle with indexed false and confirm that `vfs_entry_at` works. They should also check that name lookups still find entries by scanning, and that the handle stays open after unmount.